In the document list, when no row is selected but the keyboard is on a row, pressing Down makes that row the selection, but a screen reader announces nothing. Readers should hear the newly selected row, just as they do when the keyboard moves onto a row.

The document list's event filter handles the first unmodified arrow key when nothing is selected. It keeps the current row, or falls back to row 0 if there is none, and calls setCurrentIndex. When the current index is already that row, the current index does not change, so RowListView::currentChanged never runs and the reader is told nothing. Reacting to selection changes in general would be wrong here, because the view deliberately stays silent while a selection follows the model with the keyboard elsewhere. So I'll add a small helper that sends an accessibility Focus event for the current row. It only fires when accessibility is active, the view has focus, and the index is valid. I'll call it right after setCurrentIndex in that branch.

Alongside the helper, the focus-in announcement can also move from the focusInEvent override into an event filter, which lets other item views reuse it. In the workspace window test I'll clear the selection, press Down, and check two things: a document becomes selected, and the last thing told to the reader is a ListItem whose name is the current row's accessibilitySummary.